The string helpers (trimming, prefix tests, tokenizing, the byte-set type) sit at top level and in the global namespace. Generic names like starts_with and trim_view can clash with other code and with standard-library names, and nothing marks them as shared utilities that every stage of the structure library may use. They should live under the util area and inside the project's own namespace, with unchanged behaviour, so that library layering and name ownership are clear.

This source file includes "trim.h" by its bare name and defines starts_with, istarts_with, trim_view, ByteSet's constructor and tokenize_views as plain global functions. The header is moving under util/, so the include becomes "util/trim.h". The declarations there are probably being wrapped in namespace durezuzir. If they are, the definitions here have to go into that namespace too, or they would silently define new global functions and callers would get link errors. That matches the map comment being added to the FileIO header, which says each stage includes util/. TextColumn is also leaving that header, so the FileIO header probably needs a further look for what it now includes.

I qualify each public definition with durezuzir:: rather than wrapping the whole file in a namespace block. With a qualified definition, the compiler rejects any signature that does not match a declaration in the header, so a drifted parameter type cannot quietly add an overload. The qualified names keep the bodies readable: trim_view's body and tokenize_views' ByteSet parameter still resolve without qualification, and ascii_upper and the other anonymous-namespace helpers stay where they are. iequals and tokenize keep unqualified definitions. I still need to check whether the header declares them in the namespace, because they would then need the same qualification. Every caller in the other stages needs the durezuzir:: prefix or a using. Tests should pin down that behaviour is unchanged: istarts_with returns false when the text is shorter than the prefix, trim_view strips only spaces and tabs, and tokenize_views stops at an embedded NUL.